A popup list whose widest item is wider than the screen opens wider than the screen and partly off it. The list then cannot be read or used. It should open no wider than the visible part of its opener's screen, lie wholly on that screen from left to right, and cut the long item.

Today fitOnScreenAtOpening returns at once for popups, so a popup keeps its requested position and alignment whatever its size. Its "min-width" comes from its widest item, so it can be wider than any screen. Nothing brings a side back onto the screen, and nothing caps the width. Clamping the x position alone would not help, because a window wider than the screen still sticks out. So before createWindow in openWindow, I give the popup a "max-width" equal to the floored width of the opener screen's visible frame, divided by the UI scale, and lay it out again. That cap has to win over the minimum.

At opening I then clamp x into the visible frame. I keep the flip and the vertical placement as they are. I find the opener's screen through the opener view's window renderer, and I skip it when that renderer is this window itself or the frame is under a point wide. Embedded popups are left alone. A test should cover several scales and opener positions, long and short lists, and check that the frame stays within the visible frame. It should also check that the list, with its scroll bar, stays inside the window.